AVIF images cannot be opened today. When a file is detected as an AVIF container, no decoder handles it. AVIF files should decode like HEIF ones: upright according to their rotation and mirror properties, and carrying their colour profile (ICC or nclx code points) and metadata.

Right now MakerFor maps each ContainerFormat to a decoder factory for Bmp, Ico, Heif and the others, but ContainerFormat::Avif falls through to the default and returns nullptr. So a file sniffed as AVIF has no decoder. I am adding a CreateAvifDecoder factory in its own decoder_avif header and wiring it into the switch. That keeps it parallel to how the HEIF decoder is registered, instead of routing AVIF through the HEIF path. The tests include libavif's header, so a dedicated libavif-based decoder probably lives behind that factory. The build files will need to link it. I should check that format detection already yields Avif for these files.

The tests should pin down several things. Real files should decode at the right size. An embedded ICC profile such as ColorMatch RGB should be reported. The irot and imir transforms should be applied so the output matches what libheif shows, and stays different from the stored picture. An nclx-only image with P3 primaries should become a usable profile.